When a command-line command changes a project held on a server, the editor's Undo Last Batch cannot take that command back. Only batches the editor itself makes are kept for undo. A command's batch, once it is written back to the server, should become the editor's last batch there, just as an editor batch does.

Today ServerBatch::keepBatch does all the work inline. It reads lastBatch from the working copy's path and returns quietly when there is no batch. It then builds a record with serverBatchOf from the address, the batch, keptAs of the backup and written, and hands that to keepServerBatch, showing any failure through Messages::inform. The CLI's runOnServerWorkingCopy writes the copy back but never records the batch, so the program folder's last batch on that server stays the editor's older one. I could copy the same steps into the CLI. Instead I will move them into a single keepWrittenBatch(programFolder, server, copy) next to keepServerBatch, so the editor and the command build the record the same way. Both callers then only decide how to report the message that comes back.

In the CLI I will call it only when writeBack succeeded and wrote more than zero. A failed write-back now returns the failure straight away instead of only setting the status. If keeping the batch fails, the reason goes to stderr and the command's status stays as it was, because the batch stands either way. When there is no batch, the function returns empty and leaves the last one in place. The test should run replace on the server, then check that lastServerBatch has reason "replace" and that undoServerBatch brings back the original translation.